The string list's constructor and destructor are written out by hand for no real purpose. The destructor clears the change callbacks just before they are destroyed anyway. I want the class reduced to plain defaulted special members, with notification behaviour left exactly as it is.

Today the constructor is defaulted out of line, and the virtual destructor sets OnChange and OnChanging to nullptr with a comment saying no notification fires from a dying list. That assignment buys nothing. The base destructor body calls nothing that could notify, since it cannot reach an override of Clear. The std::function members are destroyed right after the body runs. Any notification from a subclass's own cleanup happens in the subclass destructor, before the base body starts. So I can default both special members in the class and drop the out-of-line definitions. The destructor still has to stay virtual. The header comment on ownership gets a tighter wording of the same rule: a subclass that owns per-line data frees it in its own destructor.

While I'm in the implementation I'm folding SetUpdateState into a single conditional with unchanged meaning: Changing when updating, Changed otherwise. A test should pin down a few things. Destroying a list with handlers attached invokes neither of them. A subclass whose destructor calls its own Clear still frees its data. The first BeginUpdate fires OnChanging, and the EndUpdate that brings the count back to zero fires OnChange.